When a freshly made folder is filled in one go, a file that is a copy of another is still copied from its source on disk, so the source is opened and read again even though its content was already read. Copies should be written from that content, taking only the source's permissions. This saves calls per copied file and ensures the copy holds exactly the content that was read.

Today `FilesToMake` takes the bytes only for files that are not kept copies, so a `NewFile` with `keeps_copy` set arrives with empty `bytes`. `MakeInFolder` in the POSIX Env then resolves `copy_of` through `OnDisk`, opens it with `OpenFd`, and `fstat`s the descriptor. It presumably streams the content across, which is the "three more" calls the `FillEmptyFolder` comment counts for a copy's source. The content is already in memory, so I will have `FilesToMake` always take the bytes. The header comment for `NewFile` will say that `bytes` is the content of every file, and for a kept copy that content is as it was read from `copy_of`. The `FillEmptyFolder` comment will say a copy holds the bytes given. In `MakeInFolder`, a plain `stat` through `OnDisk` replaces the open and `fstat`. It still provides `source_path` for `CopyName` and the mode (source bits plus `S_IWUSR`). A failed `stat` still throws `Failure` naming `copy_of`, and a source that is not a regular file is still rejected. The write path must now use `bytes` for copies, and the `O_NONBLOCK` that was there for copies probably needs a look. Any other Env that overrides this hook needs checking, because it may have relied on empty bytes for kept copies.

While in `FillEmptyFolder` I will only note entries in the resolver, and only `Settle` it, when it already `Remembers` the folder. That keeps remembered entries accurate without touching folders it never tracked. Tests should pin down three things. A kept copy must end up with the given bytes and the source's permissions plus owner write. A missing or non-regular source must still throw naming `copy_of`. Filling a folder the resolver does not remember must work correctly.